The archive needs full-text search and filters: by ghost, by channel, by date and by votes. An existing archive has no search data, so opening one has to build it first. On a large archive that takes a while. The main window should show how far it has got in the status bar instead of seeming to hang. The command-line import and sync should print a short progress log. To index message talk text properly, the archive must tokenize it with the same tag and meta patterns the window loads.

Today the form opens its archive in two places, the lazy Archive() accessor and the separate connection in ImportMenuClick. Both pass only the archive file path to TArchive. The archive is now going to build normalised search columns and indexes, and it fills them by parsing each message's script. It therefore needs a TSsParser with the user's tagpat/metapat patterns, plus a callback to report progress while it upgrades an old file. Both call sites should hand over &SsParser and the same progress function. I'll add UpgradeProgress() to the form. It sets the status text to "done / total" and repaints statusPanel_ directly. Pumping events is not acceptable here, because the archive is opened in the middle of a command and nothing else may enter it.

The pattern loading in LoadPatterns is a local lambda. The command-line side now needs the same loading to build its own parser before opening the archive. So the logic moves to a shared LoadPatternFiles(parser, folders, failed). The form passes a callback that calls ShowError, which keeps today's behaviour: a missing file is reported by name and the list stays empty. With no callback the error is rethrown instead. The CLI wants that, so a bad pattern file fails the run rather than quietly indexing with empty patterns. Passing a pointer to SsParser is fine because, as I read it, TArchive copies the patterns into a tokenizer of its own.

Tests should pin down a few things. Opening an old archive calls progress with done reaching total. LoadPatternFiles with a callback still sets empty lists on failure. LoadPatternFiles without a callback throws. Import and sync both go through the parser-aware constructor, so the search columns are filled for newly kept messages.